In the filtered view built from the kept sort keys, the filter is asked about records in sort order. It should be asked in the records' own stored order instead. That way filtering touches memory sequentially and the filter sees records in a consistent, predictable order, while the view's sort order stays the same.

Right now, in fillView's branch where the kept keys are valid, whole, on the sort column, and one per record, the loop walks i from 0 to n. For each i it looks up m_records.at(m_keys.index(i)) and calls accept on it unless all is set. So accept runs in sorted order, which jumps around m_records and hands the filter records out of their stored order. I want the filter pass to run over m_records in index order. That means deciding acceptance first into a per-record array of flags (std::vector<char>, sized n, or 0 when all is set so nothing is allocated). After that I walk the keys and append the records whose flag is set.

I'm not reordering the filter inside the existing loop because the view has to come out in key order, so two passes is the simple split. The view contents and order should not change, and accept still runs once per record. A test should check that the view is identical for filtered and unfiltered cases. It should also record the order of accept calls and confirm they follow m_records, not m_keys.